The calendar export test builds on the backup test fixture, although it only needs a populated chore store. That ties it to backup setup it never uses. It also pins details that no other calendar app depends on: the exact translated calendar name and each event's DTSTAMP matching the fake clock to the second. A small wording change or a stamping change then breaks a test that is meant to show something else. The test should stand on the store fixture and check what matters to a reader of the file: each active chore appears on its day as a proper all-day event.

CalendarExportTest currently derives from BackupFixture, and its one test, LibicalReadsBackEachActiveChoreOnItsDay, has libical parse the exported bytes. Besides checking the events, it asserts that the first X property is X-WR-CALNAME with the text CalendarExport::tr("Taskarello chores"). For every event it also asserts that DTSTAMP is UTC and equals clock.now(). What the test's comment promises is narrower: the store's chores, in the user's zone, read back by libical. The name and stamp checks make it brittle without adding to that promise.

I'll switch the base class to StoreFixture and include it from tests/Model/StoreFixture.h. That is the fixture whose job is a store with chores. I still need to check that it provides the store and the clock the test body uses, since the loop and the setup refer to them. The BackupService include stays for now; whether the test still needs it is worth a look. I'm dropping the calendar-name block and the DTSTAMP block outright rather than loosening them. A weaker check, such as "some X property exists", would still couple the test to header details without saying anything about chores. I'm not claiming those properties are tested elsewhere. If they deserve coverage, that belongs in a focused test of the calendar header.

What remains should still pin down the essentials. The VCALENDAR parses with zero errors. Events come back in order, one per active row. Each DTSTART is a date on the row's day, and DTEND falls on the following day. TRANSP is TRANSPARENT so chores don't block time, and each event carries a VALARM. Those assertions are untouched, so the test keeps its value while shedding setup and details unrelated to reading chores back.